Messages from the lobby (leave, forced off, join) are only held back while a server frame's handler runs, and a join is also held while the proxy failure box is open. Every other wait still runs these events nested inside it: the leave's own wait for the socket to close, the proxy connect wait, and the box for a leave. A leave or join can then start inside another leave, or inside a connect. Also, a lobby asking for the state during a leave is told "playing". These messages should run only once any wait is over, and the state answer should reflect a leave already under way.

Today the lobby window procedure sends LM_ONLINE, LM_IDLE and LM_JOIN through BetweenFrames, which wraps RunBetweenFrames. That defers the step only while ServerHandlerRunning is active in ReceiveStep. Other waits are not covered. CloseGameSocket pumps events while it waits for the socket to close. WaitForProxyConnection pumps in slices. FailProxy blocks in ShowMessageBox. JoinOnRequest patches one of these cases by hand: while ProxyBoxOpen it sets JoinHeld and returns, and the box's CloseBox destructor posts the join. Anything else that arrives during a pump runs reentrantly. A forced-off leave can run inside a leave that is still waiting for its socket, or a join can run inside a connect.

I want one idea of "a wait", not a guard for each case. Any place that runs events while it waits marks itself, and leaves and joins that arrive meanwhile are held and run once no wait remains. The frame handler becomes one such wait. So do the close wait and the proxy connect wait, which use a shared WaitUntil instead of their own pump loops, and so does the box, shown through ShowBoxWaiting. Then JoinHeld and the posting in CloseBox go away, and JoinOnRequest no longer checks ProxyBoxOpen. Queuing by kind (LeaveRequest, Leave, Join) rather than as one list lets a wait ask what is pending. The proxy connect wait should end at once when a leave is held, since a leave is the lobby's last word, rather than time out first.

The state query is different. It starts nothing, so holding it would only delay the lobby. It is answered at once, even inside a wait. But if a leave is running, LeaveRunning should make the answer LM_IDLE, as the client will have left by then. The quit-dialog and notice ports hold their leaves the same way. When one finally runs, it checks that its dialog is still open, because an earlier leave may have closed it. LoginAwaited moves where the leave code can use it to decide whether a leave frame is due.

Tests should pin down several cases. A join that arrives while the proxy box is open runs exactly once, after the box closes. LM_IDLE during a leave's close wait does not run nested, but runs after the wait. A leave during the proxy connect wait ends it with the leave outcome. A state query during a running leave answers LM_IDLE. A quit-dialog click held during a leave does nothing if the dialog has closed by then.